When one client address holds more than half of MaxSessions and every session it holds is in use, a new log-in currently ends one of that address's working sessions. It does this even when another address has a session out of use, such as a log-in never used since. Room should come from sessions out of use wherever they are. An in-use session of the address beyond half should go only when no session anywhere is out of use, so working clients are not cut off needlessly.

Today, MakeRoomLocked picks an address beyond half as `over` and orders its choices as `over->Idle`, then `over->LoggedIn`. If both are empty, it goes straight to `over->All.begin()` and removes that address's session used the longest ago, even though it is in use and its stream, if any, ends. The global `Idle` list is only consulted when there is no `over`. So a stale log-in from some other address survives while a busy client loses a live stream. I want the order to become: the over-address's idle sessions, then its log-ins not used since, then any session not in use, and only then the over-address's oldest session. Running through those lists in order and taking the first non-empty one keeps the existing HasStreamLocked re-check and the refusal when there is no `over`. The header comment that lists the order has to be rewritten to match.

The test uses MaxSessions=4. It creates three log-ins from one address and one stale log-in from another, then advances ticks past kLogInInUseMs and passes credentials for the three. A newcomer must then remove the stale one, which probably counts as out of use by then, and all three holders must stay. A further log-in, with nothing out of use because the newcomer's log-in is still within kLogInInUseMs, must keep the newcomer and finally remove the holder used the longest ago.